An INSERT ... SELECT into a disk table first builds the whole SELECT result as a table of its own and only then copies it into the target. For large inserts this doubles the work and the storage. Where it is safe, the rows should go straight into the target.

Today InternalExecuteInsertStatement prepares the child SELECT, calls CreateResultSet, and then InsertDataFromDataset copies every row into the target. Writing the rows straight from the SELECT's plan is only correct under certain conditions. A failure partway must be able to take back every row already written, which holds only when the statement runs in a transaction of its own that is rolled back on failure. The target and the result must not be memory tables. The SELECT must not read the table being inserted into. The TRunBracket in the query already knows whether the run owns its transaction, but the provider has no way of learning that. So I give the bracket an OwnTransaction accessor and pass its value to the provider with SetOwnTransaction, just before ExecSQL, next to the call that sets KeepTargetOpen.

The provider item then decides whether to stream. CreateResultSet may still decline, for example for grouping, DISTINCT, UNION, ORDER BY, a row limit or a blob column, so I keep the copying path for when Done is false. A host transaction is not the run's own, so it should fall back to copying. Tests should check three things: a streamed insert gives the same rows as the copied one, a self-referencing INSERT ... SELECT still copies, and a failing streamed insert leaves the target unchanged.